Code ported from MFC needs several CWnd members that this class library still lacks: LockWindowUpdate and UnlockWindowUpdate, ShowOwnedPopups, SetWindowContextHelpId, the static GetCurrentMessage, and an overridable OnNcActivate handler. A system open/save file dialog is also being added, and it needs a window object that a hook procedure can attach when its first message arrives. Separately, per-thread state is torn down by a thread-exit destructor, which can run at an awkward time when the process exits. Each thread's state should be freed at a clear point, and the public header must expose that.

Today AfxGetThreadState hands out a function-local thread_local AFX_THREAD_STATE. Its destructor clears m_nTempMapLock, deletes the temporary maps and resets t_state. That cleanup therefore runs whenever the runtime destroys thread-locals. At process exit, window objects with static storage can still reach the permanent map and the thread state after they are gone. I am moving the state to the heap and freeing it through an explicit call. I also turn the permanent map, the class-name list and their mutexes into leaked singletons. The header has to declare the new termination function so AfxWinMain, and the threads the library starts, can call it in place of a bare AfxDeleteTempMaps. Whether every library thread start routine actually makes that call still needs a look.

The file dialog will hand its hook procedure the object to attach. m_pWndInit is already used by AfxHookWindowCreate for the CBT hook, so I am giving the dialog hook a separate field, m_pAlternateWndInit, rather than overloading the existing one. Its default is nullptr, so a thread that never opens such a dialog behaves as before.

The first four CWnd additions are thin inline forwards to the Win32 calls. UnlockWindowUpdate passes nullptr, because that is how the API releases the lock. GetCurrentMessage returns a pointer to m_lastSentMsg. That field already holds the message being handled for Default, so no new bookkeeping is needed. OnNcActivate returns Default() cast to BOOL, matching the other default handlers. Its return value matters, because a FALSE from WM_NCACTIVATE keeps a window from deactivating.

Tests should cover two things. First, a dialog whose OnCreate refuses: DoModal must return -1 and OnInitDialog must never run. After that, m_hWnd must be null and the owner must be re-enabled, since the detach now happens at WM_NCDESTROY and no longer after the creation call. Second, the file dialog's filter conversion and its single and multiple selection parsing. Those tests also exercise the new string-loading path.